When a server sends part of a file and then closes the connection before the length it announced, the download still waits out the 30-second stall time. It is then reported as "Nothing has arrived from … for 30 seconds", which is the wrong reason. An error answer that never completes, such as a 500 or 404, is reported the same way. While it waits on a closed connection, the install page seems to burn CPU. The wait should stay, should cost no more than waiting on a silent server, and the page should give the true reason.

Today, when a transfer is neither closed nor in error and has not received its expected length, `net_check` waits until `http_stall_seconds` have passed since `mLastActivity`. It then fills `last_failure` by hand with `net_fail_stalled` plus whatever status and reason came in, and deletes the slot. The kind is always "stalled", whatever actually happened on the wire. A server that closed its side, a server that answered 500 and stopped, and a server that simply went quiet all look the same to the user.

The cost problem sits underneath this. Once the peer has closed, the socket reports `ReceivedRelease()` but its status probably stays connected, so it stays in `http_class::wait`'s poll set asking for POLLIN. A closed socket reads as ready forever, so poll returns at once. `DoProcessing` then tries again and finds nothing, and the frame loop spins until the stall time ends. My fix is to leave such sockets out of the poll by setting their fd to -1, and to return early from `DoProcessing` once `ReceivedRelease()` is true. After that, the wait on a closed connection idles like the wait on a silent one.

I could end the transfer as soon as the close arrives, which the code seems to invite. I am keeping the existing rule that incomplete transfers end only through the stall time and silently, and I am changing only the reason they give. The classification goes into a small `describe_stall`, next to `describe_failure`, and `net_check` calls it.

The order of the checks matters. If headers are done and the status is outside 200–299, the failure is `net_fail_answer` and the status is kept, however the answer ended. Otherwise a released socket gives a new `net_fail_closed`, unless the headers were done with `mExpected == -1`. Without a length, the close is the only way a body ends, so no announced end was missed, and that case stays `net_fail_stalled`, as does pure silence. The new enum value goes at the end of the list. `net_failure_text` needs a sentence for it, "The server %1:server% closed the connection before the end of the file.", with French and German translations in the wizard-faults test.

The net test gets two fields per case: whether the server closes, and the expected kind. It also gets two new cases, a 500 with a short body and a 404 with no length, and for answers it checks that the status is kept. Close detection is asynchronous, so for closing cases the test drives `net_check` and `wait` until `ReceivedRelease()` holds, instead of sleeping for a fixed time. Only then does it advance `xtim.elapsed` past 30 seconds, expect busy at 30.0 and failure at 30.5, and expect no "HTTP Error" in the log. An install-level test compares thread CPU time during a held frame clock for a closed connection against a silent one, then checks the text the page shows.